The optics simulations keep the chosen lens or prism substance in the shared CurrentColour slot of the global state. The ice crystal's wavelength choice uses that same slot. Each sim's choice should belong to the optics sims themselves, so that one choice no longer overwrites or leaks into another.

In this file, SubstanceOne reads scene.State.CurrentColour and clamps it to 1..SubstanceCount to get the first lens substance. SetLensStartValues also reads it, with the same clamp, to seed Substance2. The prism and ice-crystal code read that same field as well. So the lens, prism and ice-crystal sims all share one untyped integer, and the ice crystal's wavelength can end up read as a substance. I plan to move this into a per-sim OpticsChoice, reached through OpticsChoiceOf(scene), with separate Substance and IceWavelength fields. A renamed field in SharedState would still leave optics data in the global bag.

Here I only swap the reads for OpticsChoiceOf(scene).Substance and keep the clamp. The event handlers, the start-up code and the catalogue need the same change: the trackbar becomes PositionFrom::Own with a StartAt hook. Tests should check that the prism starts at substance 3, that the ice crystal keeps its own wavelength, and that menu entry 25's track bars follow Substance.